Publishing a game replaces whatever zip sits at the chosen package path, even an author's own document or photo archive. Only an earlier package built by Quelvor should be replaced. The Galician refusal message should then say the file is not an earlier Quelvor package, not merely "not a zip".

Today refuseToReplaceOtherThanAZip opens the file without following links and reads its first four bytes. It accepts anything starting with a local file header or an end-of-central-directory record. So any zip counts as "ours", and an unrelated archive that happens to share the package's name gets overwritten. The fix is to recognise our own packages by something we write ourselves. The package comment works: ZipEndsWithComment checks it from the tail of a regular file, and it probably lives in medialist.h. That lets me drop the head read and the memcmp, so cstring is no longer needed. I rename the function to refuseToReplaceOtherThanAPackage. The refusal texts change to "cannot be read to tell whether it is an earlier package" and "a file that is not an earlier package of Quelvor's".

The Galician rendering of the "not a package" fault follows along. The test's expected strings for the plain-file case and the symlink-to-/dev/stdout case become "un paquete anterior de Quelvor". The folder-in-the-way case stays as it is. A test should also pin down that a real zip without our comment is refused, and that an empty file or unreadable file is refused too.